Changes to the settings file only take effect after a restart, which makes tuning the sync offset or update rate against the music slow. When LIVE=1 is set, a saved change to SYNC_OFFSET_MS, SYNC_RATE or PAUSE_FADE_MS should apply while the music plays, including to commands already waiting. Separately, when playback is paused the lights hold their last colour. They should fade out over PAUSE_FADE_MS and come back at their pre-pause levels as soon as the sound resumes, without a noticeable lag.

Today the worker shapes the band levels into channels_ in measure() and discards the levels. queue() pushes only a due time and three bytes into s_.queue. The offset is baked into due_s when the command is queued. The rate is fixed for the whole run through next_k_ and the segment. send_due() returns idle_poll_s as soon as nothing is queued. While the clock stands still it only polls at standing_poll_s and sends nothing new, so a paused song leaves the last colour lit.

For live settings, the new values have to reach commands already in the queue, or a changed offset would take a buffer's length to show. I store the band levels in each timed_command, which means keeping levels_ as a member next to channels_. I also save and restore levels_ together with channels_ around the quarter-split of a rise in update(), so the whole command's levels match its bytes. I could have dropped the queue and started fresh on every change, but that would blank the lights each time the user saves. A retune() step does three things. It shifts every waiting due time by the offset difference. It reshapes each command from its levels with shaping_of(e_.settings), using feed false so history is not fed twice; the enhancer then works against today's mean because the command's own moment is gone. It then copies the three fields into s_.settings. run() calls follow_settings() before each cycle and calls retune() only when it reports a change.

A rate change needs care with next_k_. When both rates are positive, I take the time of the last update, (next_k_ − 1)/from, and resume at floor(last·to + 1e−9) + 1, so the update grid continues without a jump or a repeat. The epsilon guards against exact multiples landing just below an integer. When either rate is zero (one command a chunk), there is no grid to carry over, so I clear seg_ and set next_k_ to 1, and the new mode starts with the next chunk. settle_predecessor() now pushes whole commands, so a taken-over stream keeps its levels and can be retuned as well.

For the pause, I keep a fade helper in the worker. While s_.heard.paused(), anything already due at the frozen heard time still goes out first, because it was heard before the clock stopped. After that, the helper computes dimmed levels from last_change and PAUSE_FADE_MS and tells me how long to wait. Polling drops to paused_poll_s so the lights come back with the sound. Once the clock moves again, if nothing is due yet, the helper hands back the pre-pause levels so there is no dark gap until the next command. quiet_until_ now applies only when something is waiting, and the idle return moves after the send so a fade step is never skipped.

Two latency details matter. When the clock has changed once since it stood still, the model is about to move, so I poll fast instead of at standing_poll_s. While moving with a fade configured, I cap the wait at just past pause_shows_at(), so that a pause is noticed right after the model's reach rather than up to moving_poll_s late. The path without sync in worker_main also has to follow settings between cycles, even though it has nothing to retune.

Tests should cover the following. An offset change moves every waiting due_s by exactly the difference. Reshaping from the stored levels gives the same bytes as a fresh shape with the new parameters. The rate rescale lands next_k_ on the right step, including exact multiples, and a switch to or from rate zero resets the segment. Due commands are still sent while paused. The fade reaches dark after PAUSE_FADE_MS and the old levels return on resume. A value of 0 disables the fade. Commands handed over by a predecessor keep their levels.